On a FAT volume mounted with DV_FLAG_DELETED, listing the root always ends with a virtual "$Orphans" directory, even when the volume has no orphan clusters. It should appear only when orphans were found, as The Sleuth Kit does with $OrphanFiles. Listings should not show an empty virtual entry.

Today dir_next, on reaching the end of the root when shows_orphans holds, sets orphans_shown and always hands back the orphans_entry record. The orphan search is deferred until something opens or stats "/$Orphans", so the listing cannot know whether the directory would be empty. I want the search to run at that point, through orphans_ready, and to offer the record only when it succeeds and orphan_cluster(vol, 0) is not a chain end. A failed search (ENOMEM) just ends the listing. Running the search inside a root listing means its own walk of the root would call back into it. So while it runs, vol->orphans holds an empty sentinel table.

The search also has to stop failing on EIO, since a root listing should not fail because of it. Unreadable directory sectors, broken chains and FAT entries that cannot be read are passed over, in Walk::run, Marker and search_tree. The header comments need to match. Opening or stat'ing "/$Orphans" still works when it is empty. The deleted-files test's root listing now expects 2 entries, with no "$Orphans" at the end. A test should pin down both cases: no record when nothing is orphaned, and the record present when orphans exist.